The source files are not consistently formatted. Some lines wrap well before the project's usual width while others run past it, trailing comments are padded unevenly, and the same kind of expression is broken in different places from file to file. This makes the code harder to read and adds noise to reviews, because any edit tends to reformat nearby lines. The OLE date/time source should be brought into line with one project-wide formatting style, matching the other files being reformatted at the same time. Its behaviour must stay exactly as it is.

The date/time source works, but its layout follows a narrower wrapping width than the rest of the project now uses. The range check in the `OleDateTime(double)` constructor is split across two lines, with the ternary's branches aligned under each other. The field validation in the component constructor breaks its chain of comparisons at points that no longer match. The `OleDateTime` call in `FromTimeT` is wrapped at a different point from where the current width puts it, and the `mktime` failure check in `ToTimeT` is wrapped even though it fits the current width. The trailing comments on `kMinDays` and `kMaxDays` carry extra padding. The other files changing alongside this one show the same style applied both ways: lines that were too long get wrapped, and lines that were wrapped too early get joined. So the cause is a single formatter configuration, not anything about this code in particular.

I will run the formatter over the file rather than edit lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That has some visible effects. The range-check ternary collapses onto one line. Because the constructor line then nearly reaches the limit, its empty body ends up as an opening brace with the closing brace on the next line. The `ToTimeT` early return becomes a single-line `if`. The comment padding shrinks to the formatter's standard two spaces. I won't fight these results with manual tweaks or suppression comments, because that would bring back the inconsistency this work is meant to remove.

Nothing semantic may change. The conditions keep the same operands in the same order: `std::isfinite`, the inclusive bounds on `kMinDays` and `kMaxDays`, the year 100–9999 check, and the 1969/1970 exception for a `mktime` result of -1. The constants keep their values. The existing date tests should pass untouched. A second formatter run over the file should produce no changes, which confirms the layout is stable.